Footnotes read from RTF print in their anchor paragraph's font, not in the look their own text was given, such as a smaller or different face. They should keep their own look when the reader captured one, and fall back to the paragraph's font otherwise. This makes printed pages match the document.

Right now FootnoteAttr takes only the paragraph. It starts from the paragraph's attributes and strips super, sub, the footnote flag and hidden, so a footnote's own font never reaches the printer. TFootnote now carries Attr and HasAttr as read. So FootnoteAttr should also take the note and return note.Attr when HasAttr is set. Otherwise it keeps the paragraph-based path, and a null paragraph still gives a default TAttr. Callers of FootnoteAttr probably all need to pass the note, so I'll check each one.

Pagination now reserves room by the first footnote line when notes exceed half a page, so FootnoteRuleHeight only needs that first line. It takes the TRteFootnoteLine and returns max(first.Height, 2). That drops the empty-vector branch, so callers must only call it with at least one line. The pagination caller already checks notes.empty(), but other callers still need a look. A test should pin down that a note with its own font keeps that font, and that a plain note inherits the paragraph font without super or sub.